The stress test for container creation with a million env lines only checks the Env array's length, one entry, and the final timezone entry. Everything else in the generated Engine request body goes unchecked under load, and a silent change in another field or in key order would pass. The test should pin the whole body exactly. On failure it should report something readable, not megabytes of text.

Today the test builds a million "K<i>=v" lines and passes them as `env` to `createBody`. It parses the result back with nlohmann::json and asserts only that `Env` has 1000001 entries, that index 999999 is "K999999=v", and that the last entry is "TZ=America/Sao_Paulo". Parsing back hides everything about the serialized form: ordering, HostConfig, labels, ExposedPorts and Image are all ignored at this size. I want the exact expected string instead. I build a quoted, comma-terminated list alongside `env` in the same loop, then wrap it in the fixed skeleton: Env with the TZ entry last, empty ExposedPorts, HostConfig with empty Binds, NetworkMode "tarvek_net" and RestartPolicy "always", Image "nginx", and the tarvek.provisioned label. Keys come out alphabetically, which is probably how nlohmann orders an object.

If I used EXPECT_EQ on two multi-megabyte strings, gtest would print both in full on failure. So I use EXPECT_TRUE on `body == want` and stream only the two sizes, with a short comment saying why. The oversized CPU count checks that follow are left as they are.